The command-line tool's components sweep produces only one flat error table. It is missing the per-order results that the GUI's convergence study can give. Users cannot export the nodes on which the components sit either. The sweep should write its full study beside the output file when there is a real file. Plain transforms should be able to include a node column, the same as the GUI export.

Today, when `o.errors` is set, main fills a `CsvExportFunction` table through `errorReport` and hands it straight to `writeOutput`. The sweep results are flattened into rows inside the error code and then lost. I'll have `errorReport` also fill a vector of `Analysis::CountResult`. When a sweep is given, main passes that vector to `Analysis::writeStudy` with the precision. That routine probably writes companion files per order, and those need a path to sit beside. So I keep the old table path when there is no sweep, when the output is empty (stdout), or when the target exists and is not a regular file, such as a device or a pipe.

For the transform output, nodes belong to the components and not to the domain. Every function shares the same partition, so I add a single "Nodes" points column from the first result's component 0, only for `i == 0`. This matches what the GUI's `ExportRunner` now does. Tests should check that stdout and pipe output keep the single table, that a file target gets the study, and that exactly one Nodes column appears.